The executor treats one kind of event specially: a single code action run for the instance itself. It runs that code directly instead of walking the actions. Only the executor can tell whether an event qualifies, because the test lives inside it. Other parts of the runtime need the same answer, and the event's compiled code and relative flag, without copying the conditions. The executor's own behaviour for these events should stay the same.

Today ExecuteActionList checks the shape inline. The event must have exactly one action. That action must not be a begin-block, repeat, exit or question. Its exe_kind must be 2, it must take no arguments, and it must have no applies-to, or an applies-to of kScopeSelf. If all of that holds, the executor returns early when a room change is pending. Otherwise it sets CurrentEvent().action to 0, swaps ScriptArguments::argument_relative for the action's relative flag (or for false when may_be_relative is unset), runs the code through RunAndReport, and restores the flag. I will move the whole check into a free function declared in the header. It answers "is this event simple?" by returning the compiled code, and passes the relative flag back through an out-parameter. The executor will then call that function too, so the two cannot drift apart.

I put a missing compiled_code in the same check, because a caller has no use for a null code pointer. That changes one edge case. Before, a simple action with no compiled code returned early, after checking for a room change and setting the action index. Now it falls through to the ActionRunner walk. The walk probably handles a code action with no code harmlessly, but that still needs a look.

A test should cover each reason for rejection: more than one action, block, repeat and exit kinds, a question, another exe_kind, a positive argument count, and applies-to other than self. It should also check that the relative flag is false when may_be_relative is unset. Last, it should confirm that ExecuteActionList still restores argument_relative after running the code.